The Source and Destination browse buttons in the shell dialog each carry their own copy of the same steps: read the dialog, let the user pick a file, write it back, derive the dependent settings, refresh the program captions. The explanation of why the dialog is read first sits only on the source handler. I want both buttons to share one behaviour, so a fix to one cannot silently miss the other.

Today `OnBrowseSource` and `OnBrowseDestination` do the same things in the same order. Each calls `UpdateData(true)` so that a ticked box or a typed symbol is not lost, and seeds `ChooseFile` with the current path. If the user cancels, it returns. Otherwise it stores the path, calls `UpdateData(false)`, runs its own derivation (`DeriveFromSource` or `DeriveFromDestination`) and then `UpdateProgramCaptions`. Only five things differ: the settings field, the title, the filter and the default extension, plus which derive method runs. I'll pull this into one private `BrowseFor` helper that takes the field by reference and the derivation as a pointer to a member function. The derivations are argument-free members, so a member pointer says exactly what is needed and needs no lambda or `std::function`. A bool or enum switch would bring the branching back into the shared code.

Order matters and has to stay. The field is read only after `UpdateData(true)`, because that call may rewrite the `settings_` members the reference points into. `UpdateData(false)` must come before the derivation, since the derivation probably reads the new path back from its control. I'll note that in a comment and move the explanatory comment into the helper. A cancel must still leave the field and the dialog untouched. The helper also needs a declaration in the class's private section. Tests should check that cancelling changes nothing, and that a chosen file keeps other edits. They should also check that each button triggers its own derivation and refreshes the captions.